In the tasks window, pressing Enter right after clicking "添加任务" should not add the same task again. Neither Enter nor Esc should hide the window. The button keeps the focus after its click, so a stray Enter could create duplicate reminders or make the window vanish. We want an end-to-end test that guarantees this.

The RENWU end-to-end tests drive a real TasksWindow. They add a task through w.Add, which presumably clicks the add button, and they count list items with ItemCount. Nothing yet checks what happens to keystrokes after an add. In a dialog-style window, Enter pressed while a push button has the focus can trigger that button a second time. Enter or Esc can also reach the default IDOK/IDCANCEL handling and close the window. I want Enter to go to the focused control as a plain key. To send the first Enter to whatever really holds the focus, and not to a control I guess at, I add a FocusOf helper. It reads hwndFocus from GetGUIThreadInfo for the window's thread.

The test adds one task dated February 30 so it never fires. It asserts one item, then sends Enter to the focused control, and Enter and Esc to the text field. The keys are posted, so before checking I sleep and then read the text field as a round trip. After that the list must still hold exactly one item and the window must still be visible.